Two VST3 test suites each drive the plug-in's audio side in their own way. The mono tests have a private helper, and the processing tests repeat the same steps inline. The copies have already drifted. One teardown switches processing and activation off even when they never came on, and the other tracks what it switched on. The bus-activation results are also checked against different constants. I want one shared way to set up, start, process and stop an instance through the raw interfaces. Every suite should then exercise the bundle the same way a host would, and fixes should happen in one place.

The shared module header already gives a ConnectedInstance with component and controller, but nothing for audio. The mono test file defines its own AudioSide struct in an anonymous namespace. Its start() runs setupProcessing, both activateBus calls, setActive and setProcessing in one chain. Its stop() calls setProcessing(false) and setActive(false) unconditionally. Its arrangement() and channelCount() wrap the queries in EXPECT_EQ. The processing test file's ProcessingInstance does the same sequence inline. It sets bus arrangements, sets up processing and activates both buses, then runs an optional beforeActivation hook. Only after that does it activate and start processing, remembering active and processing so its destructor undoes only what succeeded. Its process path builds AudioBusBuffers and ProcessData by hand, with inputParameterChanges attached.

I'll put a single AudioSide class in the module header, in the Vst3Module namespace, and have both suites use it. The main design point is that ProcessingInstance needs a gap between set-up and activation for its hook. Because of that, the mono helper's one-shot start() can't simply be moved over as it is. I split it into setUp(sampleRate, maximumBlockSize) and start(). setUp does setupProcessing and activates both main audio buses; I keep the comment that the framework's wrapper processes only the buses the host activated. start() does setActive and setProcessing and records which succeeded. The careful teardown from ProcessingInstance becomes stop(), and the destructor calls it. Whatever start() turned on always gets turned off, and nothing that never came on is touched. That replaces the mono helper's unconditional stop. Taking the sample rate and block size as arguments keeps the header free of either suite's constants.

The header must not depend on gtest, so the EXPECT_EQ checks inside arrangement() and channelCount() have to go. Instead they return values that stand out on failure. arrangement() returns a SpeakerArrangement with all bits set, and channelCount() returns -1. A test comparing against kMono or a real channel count then fails visibly. For activateBus I compare against kResultTrue, matching what ProcessingInstance checked. process() takes the channel pointer vectors, the sample count and an optional IParameterChanges pointer defaulting to nullptr. Existing mono calls then stay as they are, and the processing suite can pass its changes.

In the mono file the local struct goes. processesMonoLikeTheReference takes Vst3Module::AudioSide&, and the tests construct that type. Since start() no longer sets up, each test now has to call setUp(sampleRate, blockSize) before start(). I need to check every start site there. The audio-processor include moves from both test files into the header, along with <vector>.

In ProcessingInstance the constructor becomes setBusArrangements plus setUp, then the hook, then processing = audio.start(). The hand-written destructor goes away, because AudioSide's destructor does the work. This relies on member order. The audio member is built from instance, so it has to be declared after instance. That also destroys it first, so it deactivates before the instance is released. I'll check that declaration order. The null check becomes audio.processor, the fixed pointer arrays become vectors, and any leftover active or processor members should be removed.

What the tests must show is mostly that nothing regresses. The mono tests should still get kMono arrangements and one channel each way, and should still match the reference. The processing suite should still report ready() and process with parameter changes applied. The hook must still run after set-up and before activation. A test that fails to start should tear down cleanly without spurious setActive(false) calls.